When a run is interrupted with SIGINT or SIGTERM, the child it was waiting on gets killed, and the run can then fail and print an error or exit with its own status. That exit can even happen before the interrupt clean-up is done. An interrupted run should report no failure, should wait for the clean-up to finish, and should end by the signal.

Today a watcher thread reads the signal byte from the pipe and sets g_interrupted. It then runs clean_up on what the Registry holds and finishes with end_by_signal(byte). Meanwhile the main thread keeps going. Killing the child probably makes the body fail, so the main thread reaches exit_with_error or exit_now and calls _exit with its own status, maybe printing "error: ...". Or it returns 0 from process_main. Any of these can race the watcher. The process may end before temp paths or children are cleaned, and it ends with the wrong status and a false error line.

I want one call that every exit path makes first, end_if_interrupted. If no interrupt has arrived it returns at once. Otherwise it waits for the clean-up to finish and ends by the same signal. Setting a flag is not enough, so the watcher records the signal in g_signal before it publishes g_interrupted with release ordering. The check uses acquire, so a caller that sees the flag can read the signal. A mutex, a condition variable and g_done tell waiters when clean_up has returned. The watcher and a waiter may then both call end_by_signal, and either outcome is fine.

The call goes in exit_now, in exit_with_error before the message is built, and in process_main after shutdown. A test should interrupt a run whose child then dies. It should check that nothing is written to stderr, that the process dies by the signal, and that the registered entries are gone.